The Ogg reader test for silent, zero-length files only checks reads when the file happens to open. If opening fails, the read checks are skipped without notice. The test should require that such a file opens, reports a total size of zero, and reads back as silence.

Right now the test wraps the silent-file checks in an if on reader.Open. So if OggReader refuses a zero-sample file, the Read expectations never run and the test passes quietly. That hides whether a valid but empty stream is accepted, and whether a looping Read on it stops instead of spinning. I want the behaviour pinned down. Open must succeed, which I make an ASSERT_TRUE so that a failure stops before the read. GetTotalSize must be zero. A looped Read of 64 bytes must return zero and fill the whole buffer, which starts as 0xAB, with zeros.

DecodeAll on the same file should still report no samples, and the garbage cases further down stay as they are. I should check that OggReader actually opens an empty stream. If it does not, the reader needs changing along with the test.